The memory-channel edit dialog gives no warning before OK about what will happen to the typed frequency. An out-of-range value quietly blanks the channel, and a decimal comma is quietly read as a point. Users want a live note under the frequency field that says in advance what OK will do with what they typed, so edits don't surprise them.

Today ChannelEditCommands works out the frequency inline. It runs the text through WithDecimalPoint, reads the leading decimal, and clears the text unless it is above 0 and below kHighestFrequency. It then assigns the trimmed result, and APPEAR becomes OFF when that result is blank. The dialog's note has to predict exactly this. Copying the rule into the UI would let the two drift apart, so I'm pulling it out into a single function, FrequencyToSend. It takes the typed text and returns what OK would assign, or "" when the channel would be blanked. ChannelEditCommands then calls it and keeps the APPEAR and HEAL ordering as it is. The header comment has to state the contract: trimmed, comma read as the point, empty outside the range.

Edge cases to keep exact are 0, negative values, the upper bound itself (which is excluded, since the comparison is strict), surrounding whitespace, and a comma decimal. The note code probably also asks the radio whether the result would be legal through the new ISLEGAL.CHECK query. Tests should pin down that FrequencyToSend matches the old inline behaviour at those bounds, and that the generated commands are unchanged.